Writing a profile string rewrites the settings file with its own private routine: write to a temporary file beside the target, copy the old mode, sync, rename. Line-file saving and session saving each carry their own variant of the same routine, with their own temporary naming and error handling. These copies drift apart and each has to be fixed on its own. The settings writer should replace its file through the one shared platform way of replacing a file's contents. Every writer then behaves alike on failure and after an interruption.

Today WriteProfileString serializes the ini and returns true early when the file exists and nothing changed. Otherwise it calls the local ReplaceFile. That function builds a name ".<base>.tmp<pid>-<counter>" in the target's folder and opens it with O_EXCL, making up to 100 attempts. It gives up at once on any error other than EEXIST. It writes with WriteAll, which retries on EINTR, and applies fchmod with the existing mode when the target exists. Then it calls fsync, close and rename, and unlinks the temporary file on any failure. Other writers do the same work through platform::CreateFileBeside and SyncFile, each with slightly different rules. For example, CreateFileBeside keeps the mode only when the target is a regular file, and names the file target + ".tmp", adding a number when that name is taken.

I want all of these on one helper, platform::ReplaceFileContents(path, text), and will delete the local WriteAll and ReplaceFile. The settings call becomes just target plus serialized text. The existing stat result is no longer passed in, so keeping the target's permissions becomes the helper's job. I need to confirm the helper keeps the mode the way ReplaceFile did, or the settings file could lose a restrictive mode such as 0600 on the first write. It must also sync before renaming and remove its temporary file on failure. Once nothing here uses the headers or the atomic counter, I should check which includes are now dead.

The early return for unchanged content stays, and so does the stat of the written file afterwards. Other callers, such as WriteLines and the session save, move to the same helper or to the temporary-file type. CreateFileBeside, SyncFile and their test then go away. Tests should pin down the following. A write keeps the target's mode. A write to a missing folder returns false and creates nothing. An existing file that happens to have a temporary-looking name is left alone. The target keeps its old contents when the write fails.